The method windows draw only the bare diagram. A user cannot add a reference grid, labels on the vectors, the components of each vector, or the equation of the sum. There is also no way to get a thicker stroke or higher-contrast colours for low vision. We want these optional views, each off until the user chooses it and remembered between sessions. They should be shared by both method windows, offered from the picture's context menu and by a single key each. Turning one on or off should redraw at once. The screen-reader description should mention the views that are on.

Today VentanaMetodo draws straight onto the picture widget. Dibujado only updates the accessible description, stores the result and emits dibujado. The context menu offers just copy and save. There is nowhere to hang optional additions to the drawing. I don't want to touch every diagram routine for a grid or a bold stroke, so the views should sit between the diagram code and the picture. That is a canvas in front of the picture, LienzoConVistas. It passes everything through when all views are off. With views on, it puts the grid in on Cls, doubles widths and arrowheads, and swaps colours for contrast. The window holds it as lienzo_, built from Picture1()->picture(), and exposes it through lienzo(). The drawing code then presumably targets that instead of the raw picture, and that call site still needs a look.

The views that add content after the figure is done, meaning labels, components and the equation, can't be done by filtering operations. They need the finished Resultado. So Dibujado calls DibujarVistas on the wrapped canvas with the result before recording it. The set of views is owned by one ControlVistas on the application, so both method windows share it. Each window adds the shared checkable QActions to its menu after a separator. It also adds them to itself with addAction, because the shortcuts are window-context and otherwise the keys would not fire in that window.

Timing is the subtle part. LienzoConVistas only applies new views from the next Cls. So PrepararVistas copies the current set into the canvas, and the drawing path should call it before it clears. Otherwise a grid toggled mid-draw would half apply. When the user toggles a view, ControlVistas emits cambiadas and I connect that to Redibujar. Redibujar replays the last drawing handler through EventoDeDibujo. If nothing has been drawn yet (repetir_ empty) it does nothing, so toggling on an empty window doesn't invent a picture. I copy the handler before calling, because EventoDeDibujo may reassign repetir_ while running.

Descripcion must follow the views too. A blind user gets no grid or labels otherwise. When rotulos or cuadricula are on, I add a short sentence saying so. When components or the equation are on, I include their text, converted from UTF-8 std::string. I read the view set from lienzo_->vistas() rather than the live actions, so the description matches what was actually drawn.

Elsewhere, the script checker has to cope. It must accept text operations as sane when their position is finite. It must ignore dashed component lines when finding vector tips and the resultant, since those come after the figure. Tests should pin down several things. With every view off, the drawn operations are unchanged. With components on, each origin vector's components reach its drawn tip within a twip. The equation shows the resultant's read-outs. Toggling a view triggers exactly one redraw with the new set. The description lists the views that are on.